When an output goes away and comes back, deck 1 on the room output should keep playing without gaps. The routing test only checks the average tone level on the room, and a deck briefly moved to another device would leave a hole that an average can hide. The test should also fail on any dropout.

The test AnOutputThatGoesAwayHoldsItsDeckUntilItIsBack records the room output and passes the result of onRoom.stop() straight into heard(). It then checks that the tone level is near 0.5 and that other sound stays under 0.1. These are averages, so a deck that was briefly taken off the room output or stalled would still pass. The related SDL outage work, where a deck with a chosen output must stay off SDL's default device, makes it more important to show that deck 1 never left the room output.

To check this, I keep the room recording in a local vector so it can be analysed twice. I pass it to heard() as before, and I also pass it to soundingWindows with a 0.2 threshold. I then require longestDropoutMs of that result to be zero. The other expectations stay as they are: the tone level, the limits on other sound, the default output staying silent, and exactly one error.